The hero's state is moving out of loose public fields into grouped records. Other code will read those records through const accessors and change them only through the hero's own methods. The hero power tests still read and assign members like powerCode_, powerTimers_, runSpeed_, position_, state_ and health_ directly, so they will stop compiling once those fields go. The power tests should keep checking exactly the same behaviour: gesture codes, timers, fury, water, earth and fire, the gesture start and the manager buttons. They should be expressed against the new layout, and no test-only mutators should be added to the hero's public interface.

Right now the power tests treat the hero as an open struct. They read powerCode_, powerTimers_, powerStepTime_, effectAnchor_, strikePosition_, runSpeed_, jumpSpeed_, slashSpeed_, stamina_, pointCount_ and earthUses_. They also write position_, state_, powerCode_, health_ and velocity_ to set up each case. The hero header's comment still says fields are public so that the manager, input, slash and power code and the samurai duel can share them. That stops being true once the state is grouped into records in hero_records.h: motion_, phase_, powers_, vitals_, score_, stroke_ and identity_. The constructor and initBase in the hero source, and the samurai constructor, already assign through those records.

Reads are the easy part. Each old field maps onto a const accessor and a record member: powers().code, powers().timers, powers().stepTime, motion().runSpeed, motion().strikePosition, motion().effectAnchor, vitals().stamina, stroke().pointCount and score().earthUses. I will rewrite every assertion that way and leave the expected values, tolerances and messages alone, so the tests keep pinning the same numbers. Examples are the 12, 24 and 60 fury speeds, the 420-per-second water fall clamped at 100, and the earth timer equal to price(2, 0).

Writes are the harder part. The const accessors cannot set anything, and I do not want to grow the hero's public surface with setters only tests need. Using the hero's real methods is not a substitute either. gestureHero deliberately assigns the state to kHeroGesture without going through setState, because setState runs the new state's enter. The StartingTheGesture table forces combinations of height, state, power code and health that gameplay would never reach in one step. The knock-back test also zeroes the velocity mid-leap before calling setState. So I will add a small test-only friend, HeroTestAccess, in its own header. It hands out mutable references to motion, phase, powers and vitals, which keeps the setup lines as direct as before while the production API stays read-only.

powerLoop_ does not move into a record; initBase still resets it as its own member. The fury test needs to see whether that loop is playing, so HeroTestAccess also exposes powerLoop. That avoids adding a public accessor for a sound handle nothing else reads.

Two edge cases matter. First, the helper must take a Hero reference, not the test's PowerHero subclass. PowerButtonsOfTheManager works on the Hero pointer the manager returns, and it sets the power code on it through the helper. Second, standingHero sets the hero's position after construction and then calls fillCharge, because construction restarts the charge. That ordering must stay as it is, with only the position write going through the helper. Four of the five runUntil predicates are lambdas that now read powers().code or powers().timers. Each must read the live record every frame rather than a copy. Otherwise a loop like the one waiting for kPowerNone would never end, or would end at once.

Beyond this file, other tests and the manager, input, slash and samurai code that touched these fields need the same conversion. Each of them probably needs either an accessor read or a call to a hero method. For this file, the check is that every test compiles against the record layout and passes with unchanged expectations. The tests should still show the same things as before. Codes fire their powers and use the charge only on success. Each timer reads its slot at the right profile level while the other timers stay at or below zero. Wind ends with its clip while its timer keeps running. Fury's loop stops in the same frame its timer runs out. A knocked hero keeps kPowerEarth until it stands again and leaps.